A core can be reset, but there is no way to delete a single stored record, and no way to shut a core down for good. Today a caller who wants one skill, session, task, run or profile gone must wipe everything. On a durable core, deleted data should also stop lingering in the store's files. A user also needs to release a core deterministically, so that a durable core's database connection and an in-memory core's records are freed on demand rather than at garbage collection. After that, every further call should fail plainly with "core is closed" instead of misbehaving.

GuardedCore wraps a Core behind one mutex. Commands run through run_json_locked, reads run through locked() and reading(), and reset swaps in a fresh core from factory_. Every entry point checks poisoned_ directly and returns kPoisonedMessage. The reading helper opens a read transaction on a durable core, runs the function, and commits only on success. There is a read path by record kind (read_records_json), but nothing removes a record, and nothing lets go of the core before the GuardedCore itself is destroyed.

For removal, the same transaction shape is needed with Write access. I would rather not duplicate reading(), so I'll generalise it into in_transaction(core, access, f) and keep reading() as a one-line forwarder. remove() parses the kind first, outside the lock, and uses the same unknown-kind message as read_json. Under locked() it runs remove_record inside a write transaction. Once that has committed and something was actually removed, it calls the transactions' scrub() so that old copies leave the files. Scrubbing when nothing was removed would waste work. Scrubbing inside the transaction is probably wrong, since it has to act on committed state. remove_record goes next to read_records_json, and both share a switch over the repositories so the two cannot drift apart.

For closing, I'll add an atomic closed_ flag. close() takes the lock, which means it waits for any command in flight. It moves core_ and factory_ into locals declared before the lock_guard. The lock is released before they are destroyed: freeing an in-memory core's records can take a while, and a durable core's connection goes with the last of them, so none of that should happen under the mutex. A second close returns early, and a poisoned core still closes. Every other entry point needs a single check for both conditions. I'll introduce usable(), returning the closed error or the poisoned error, and use it in locked, run_json_locked, with_core and both of reset's lock sections. That replaces the scattered poisoned_ tests. closed() reads the flag without the lock, so the Python binding can refuse early. The authoritative check is still the one under the lock, because a close on another thread can happen in between.

reset() has a subtle issue. It used to call factory_() before taking the lock. Once close can null factory_ concurrently, that read is a race, and after a close it would call an empty function. So reset now takes the lock, checks usable(), copies the factory, releases the lock, builds the fresh core from the copy, and then checks usable() again at swap time. If close ran in between, the fresh core is simply discarded with an error. The header comment for reset needs updating to describe copying the factory.

Other changes: the header declarations and docs for remove and close, kClosedMessage, <atomic>, and a note that with_core_for_test requires the core not to be closed, since it dereferences core_ without checking. The Python methods each need a refuse_closed guard. A close method and a remove method also have to be exposed, and that part of the binding still needs a look.

Tests should pin down the following. remove returns true and then false for the same key. An unknown kind fails with the read_json message. A durable remove persists and scrubs. After close, every call including reset fails with "core is closed", and a second close is a no-op. A poisoned core can still be closed. If a reset races a close, the reset fails cleanly rather than crashing.